Creating a document costs more time and memory than it should, because large result tables are zero-filled on every construction although the document's storage already arrives zeroed. The detensioning stress table should stop paying for this, while still reading zero until an analysis writes it.

m_aDetensionStress is a three-index table (table, stage, section) with an = {} initialiser. The document's constructor therefore writes zeros over the whole array, touching every page of it, even when a design never detensions. CKordelDoc now has a class operator new that returns zeroed pages, so those writes are redundant. I am removing the initialiser and noting that the zeros come from that storage and that only the detensioning analysis writes the table. The same treatment applies to the frame stiffness and strand-development arrays. The smaller neighbouring arrays keep their initialisers. I prefer this to moving the table onto the heap because it keeps the layout and every indexing site unchanged.

The cost is that the guarantee now depends on the allocation path. DetensioningResults must only live inside a CKordelDoc created with new. A default-initialised stack object or another owner would see indeterminate values. I still need to check whether any constructor value-initialises the member with {} or (), because that zero-fills it again and undoes the saving. The existing contract still holds: entries beyond the current stage or section count keep an earlier run's values. A test should create a fresh document and confirm that every detension stress reads 0 before analysis. It should then confirm that a detensioning run produces the same values as before.